In the calendar benchmark, the statement and round-trip counting around each pass goes through a small class, `Meter`. The class holds a rig reference and an optional proxy pointer, and its only job is to report the current counts. That is a lot of machinery for one line of arithmetic, and anyone reading `countThroughProxy` or `timeRepaints` has to jump away to learn what `meter.now()` means. I want this counting reduced to a plain helper, with each call site capturing its own rig and proxy. The counts reported must stay exactly the same.

Today `Meter` stores a `CalendarRig&` and a `const DelayProxy*`. Its `now()` builds a `Cost` from `rig_.connection().statements()` and the proxy's `roundTrips()`, or 0 when the proxy is null. Two places use it. `countThroughProxy` always has a proxy. `timeRepaints` gets one that may be null. Both take a reading before and after a repaint and again after a floor paint, then subtract the readings with `Cost`'s `operator-`. The class has no state beyond the two references, so it is a function with captured arguments written as a type.

I'll replace it with a free function, `costSoFar(rig, proxy)`, that returns the same aggregate. At each call site I'll bind it as a local lambda, `meter`, that captures rig and proxy by reference. The call sites then change only from `meter.now()` to `meter()`, and the sequence of readings and subtractions stays identical. I could call `costSoFar(rig, &proxy)` directly at every point, but that repeats the arguments three times per function and clutters the timing loop. The lambda keeps the loop as short as it is now.

Capturing by reference is fine because rig and proxy outlive both lambdas within each function. In `timeRepaints`, `proxy` is a pointer parameter captured by reference, so the null case still yields zero round trips. In `countThroughProxy`, the lambda passes `&proxy` to the local `DelayProxy`. The free function must be defined before its first use, so it goes where the class was. If any other use of `Meter` exists in the file, it still needs a look and a rewrite.

Behaviour should not change. Readings happen at the same points: inside `PauseTiming` for the post-repaint and floor counts, and before `t0` for the initial count. A sensible check is that the benchmark's reported per-pass statement and round-trip counts match what they were, both for runs with a proxy and without one (round trips zero). Beyond that, the benchmark just needs to build and run.